The local scheme handler source no longer matches the project's formatting rules. Wrapping drifts from how the formatter lays out long calls, and a loop body sits on the same line as its condition. It should be brought in line so a formatting check passes on it and later diffs show only real edits.

In `finish`, the `g_memory_input_stream_new_from_data` call is broken inside its argument list. The formatter would rather break after the `=` and keep the `adopt(...)` call whole. In `serve`, the `while` loop that strips leading slashes from `relative` has its `remove_prefix(1)` body on the same line as the condition. The style puts loop bodies on their own line, even though a short `if` may stay on one line, as other sources do. Other GTK shell files get the same rewrapping, so I am applying the formatter across the tree, not hand-tuning this file.

Nothing should change at runtime. The `owned` string must still be freed through `g_object_set_data_full` on the stream. The loop must keep a single unbraced statement, so the slash-stripping and the fall-back to "index.html" behave as before. The existing scheme tests should pass without any edits. The formatting check is what pins this down: running the formatter again afterwards should leave the file untouched.